The fake printer driver in our tests drops whatever reaches DrvEscape. It also cannot act as a printer's user-interface module, so DrvDocumentEvent never runs. That leaves no test of whether an escape's input and output buffers reach the driver intact, or whether document events come through with the right context and printer handle.

Today the fake driver's DrvEscape_ only logs "Escape" and returns iEsc + cjIn. It ignores both buffers, so a test can check the return value and nothing about the data. I want the shared setup and log structs, which the tests and the fake driver both use, to carry more. The log gets the last escape code, a copy of its input and the output size it was given. The driver fills the output with the input reversed, so the test can see data cross in both directions. The input copy has to allow a null pvIn, and the reverse loop has to stop at the shorter of cjIn and cjOut.

The same library also exports DrvDocumentEvent. The log records each event code and its HDC, plus a flag that goes false if any event arrives without a printer handle. The setup gets an optional ExtEscape function pointer. The library has no import of its own, so the test hands over the real ExtEscape. On the start-doc event the driver sends escape 122 with the three bytes "job" and no output buffer through that pointer. A test should check that the escape arrives at DrvEscape from inside the user-interface module, and that the event sequence and contexts match.